The decoder now splits its work across threads, but the fuzz harnesses still decode each input only once, mostly on one thread, and throw the result away. A threading bug is caught only if it crashes: a band decoded twice, a delta added to the wrong row, or a failure reported for a different reason on more threads passes unnoticed. I want every fuzzed input (whole files, bare coded rows, altered Image Pacs and extension data) decoded on one thread and on several, with the run stopping loudly whenever the two answers differ in any way.

Today `decode_file_input` calls `decode_image_pac(input, level)` for indexes 0 to 6 and discards what comes back. `decode_patch_input` does the same with `decode_image_pac_planes`. `decode_rows_input` builds plain planes and runs `add_coded_rows` once. Only `decode_extension_input` varies the thread count, picking 2 or 1 from a bit of the input. It still decodes once and returns whether `add_extension_deltas` succeeded. So the fuzzer exercises the threaded paths only by chance and checks nothing but the absence of crashes. The threaded decoder is supposed to give exactly what the single-threaded one gives: the same picture, or the same failure with the same reason.

The check I want is a differential one inside each harness. I decode once on one thread and once on several, compare everything observable, and call `std::abort` after printing what differed to stderr. A fuzzing engine treats an abort as a crash and keeps the input, so it needs no other reporting. For "several" I use three threads. Two would divide most sizes evenly, and three splits the work unevenly on any machine, which is where off-by-one band boundaries live. This needs `<cstdio>` and `<cstdlib>`.

For whole files I compare the failure kind, the `why` text, width, height and pixels, passing `ChannelOrder::rgb` and no progress callback explicitly so the thread count can follow. I compare the pixels whatever the outcome; on a failure they are probably empty on both sides, which compares equal. For patched Image Pacs I compare failure, reason, `quarter_turns`, and the three planes through a small helper that compares luma and both chroma sample vectors. Colour conversion and turning stay out of this harness, as its comment already says.

The coded-rows harness needs more thought. The threaded `add_coded_rows` takes a callable that builds the prediction itself, since the decoder now upsamples the level below inside it rather than beforehand. So I hand it a lambda and use the same lambda to prepare the planes for the one-thread call. If the prediction were flat, a delta landing on the wrong row could coincide with the right answer. I fill each sample from its index times 37 plus the plane's width, so misplaced or repeated work shows. I compare success, the reason, and `terminator_end`. I compare the planes only when the decode succeeded, because after a failure the partial contents may fairly depend on how far each thread got.

For extensions I wrap the plane setup (filled with 128) and the call in a lambda taking a thread count. I decode on one thread, then on 2 or 3 depending on the same input bit. The bit used to choose between 2 and 1; the one-thread side is now always present, so a clear bit means three. I compare success, reason, and planes on success. The function still returns the one-thread result, so anything using that return value sees the same meaning as before.

The decoder's own tests separately pin down that every level, in every turn (16Base only in two of them), writes identical TGA and PPM bytes on one, two and three threads. Damaged 4Base and 16Base data must fail the same way on any count. For the harnesses, what matters is that the existing seed inputs run through all four entry points without aborting. That should be checked once the threaded decoder is in place.